Today the clerk can only keep back-ups inside the program's own back-up folder, on the same disk as the databases. If that disk dies, the copies die with it. The clerk needs to write a complete back-up into a folder they pick, such as a USB stick, and later restore from that folder. A back-up left half-written must never look finished. The clerk's own files on the stick must stay untouched. The program folder, its back-up folder and an existing copy must be refused as targets, with a plain reason. A copy that is damaged or incomplete must be refused before any database changes.

At present, back-up and restore work only against the program's own back-up folder. The existing tests reflect that: they check listBackups and backupRoot and look inside the program folder. Nothing lets the clerk point a back-up at another place, so one dead disk loses both the data and every copy. I want an entry point that takes a target folder and returns the new copy's folder, probably backUpDatabasesTo, plus a matching restoreBackupFrom for a copy outside the program. The tools window needs a folder dialog for both. The dialog has to be replaceable in tests, so I want a chooser hook like setFolderChooser that a test can set and reset.

The hard part is a stick the clerk also uses for other things. The copy goes into a staging folder first, named like ".knjige-lumen-u-izradi-…", with a marker file inside. Only when it is complete is it renamed to "Knjige Lumen kopija <timestamp>". The rename must not overwrite anything. Where the file system lacks RENAME_NOREPLACE, I need a fallback with the same outcome. I pin both paths by running the same test with a testing::noRenameNoReplace switch and restoring the switch with a scope guard.

Cleanup is where data could be lost. A killed back-up of ours can leave three things: a half copy with our marker, an empty staging folder, or an empty folder with a copy's name. Those should go. A stranger's folder with the same staging prefix but no marker must stay byte for byte. So must a non-empty folder named like an old copy, and a loose text file. The test snapshots the stick before our leftovers are added. After the back-up it compares everything except the new copy against that snapshot.

Restoring from the stick should first bring the copy in among the program's own copies, once, and then take a fresh back-up of the current state as usual. The first restore therefore leaves two program copies. A second restore from the same stick copy adds only the new pre-restore copy, giving three. The data must match a dump taken when the copy was made. listBackups should stay empty after a back-up to the stick, while listBackupsIn on the stick finds exactly that copy.

Targets to refuse are the program folder, its back-up folder, a symlink that resolves to the program folder, a folder that is already a copy, and a missing folder. Each should fail with a message starting "Sigurnosna kopija nije napravljena." and containing the reason: "je u mapi programa", "je sigurnosna kopija" or "ne postoji". Neither the program folder nor the stick may change. A copy on the stick with a damaged page, a wrong size, a file that is not part of the copy, or a missing kopija.json must be refused before anything changes. The message must say why and include "Baze programa nisu mijenjane.", and nothing may land in the back-up folder. Checking against the manifest before touching any data is what makes that hold.

For the window, I drive the cmdkopijana and cmdvracanjes buttons with the chooser returning the stick. The result message should name the folder on the stick, the restore prompt should say the copy is in that folder, and the list should show two entries afterwards. Choosing the back-up folder must produce the "je u mapi programa" refusal.